When a response finishes, the connection reads the clock several times in a row. It reads it once for the access-log total, again when it marks the start of writing, and again when a response that went out at once hands over to reading the next keep-alive request. Each of these is a separate system call on the hot path. The readings also drift apart by small amounts, so the logged total, the write start and the next read start do not line up. I want one instant at the end of a request to serve all three, and the clock to be read only where time has really passed.

Today FinishResponse calls Log, and Log computes record.total as Clock::now() minus m_requestStart, or zero if m_requestStart was never set. FinishResponse then sets m_since = Clock::now() when it moves to kWriting and calls WriteOn. If nothing is pending, WriteOn goes straight to ResponseWritten. On keep-alive that calls ReadRequest, which reads the clock a third time for m_since when it enters kReading. So on the synchronous fast path one logical moment is measured three times. Each reading costs a clock call, and the three values differ by the small gaps between them.

My fix is to pass the time down instead of fetching it at each step. ReadRequest, WriteOn, ResponseWritten and Log each take a Clock::time_point. FinishResponse reads the clock once, before logging, and hands that value to Log, to m_since for the writing state, and to WriteOn. Start reads the clock for the first ReadRequest. I considered caching a per-loop "current time" instead, but a cached value can go stale across work on the loop. Passing the value makes the source of each timestamp explicit and keeps the change local to this class.

The edge case that matters is the asynchronous path. When WriteOn posts itself behind the loop's other work, or WaitWritable resumes after the socket becomes writable, real time has passed. Those callbacks must take a fresh Clock::now() and not reuse the value from FinishResponse. Otherwise the next request's m_since would be backdated and the idle-timeout check could fire early. The shared timestamp is right only when ResponseWritten runs synchronously inside FinishResponse's call chain. The early return when m_out.Flush() fails happens after Log, so the one reading still serves the log there. The zero-duration case for an unset m_requestStart stays as it is.

The header declarations need matching signature changes. Any other caller of these four methods also has to supply a time. I'll grep for callers; there are probably none beyond this file. A short comment in FinishResponse should explain why one reading is enough.

For tests, a synchronous keep-alive response should leave the logged end time, the write-state m_since and the next read-state m_since all equal, if the clock can be injected or observed. A response that blocks on the socket should show the next read's m_since later than the finish time. Existing timeout and access-log tests should still pass unchanged.